The debug dump's vertex lines in vertexLines read a draw's vertices through their own copy of the fetch logic. They compute vertex numbers from the index buffer themselves, decode the index width by hand, and bounds-check console memory on their own. The engine's drawing path does the same work separately. If the two ever disagree on index width, address arithmetic or what counts as outside console memory, the dump shows vertices the engine never drew, or the reverse. The dump should report exactly what the engine's own per-vertex fetch yields, with the current messages kept.

Today vertexLines walks up to MAX_VERTEX_LINES vertices of the primitive. For each one it uses a local lambda, bytesAt, that asks readableRangeAt whether a span of console memory is readable. If it is not, the lambda writes an "outside console memory" message into the line. For indexed layouts it first reads the index at indexAddress + i * indexBytes and picks loadByte, loadHalf or loadWord by indexBytes. It then computes the record address as vertexAddress + number * layout.size and fetches the record. This copies what the engine does when it draws, and the engine's helper for turning indices into vertex numbers, vertexNumbers, is going away as drawing moves to a primitive-sink model. The dump should not keep a private copy that can drift.

I will build one VertexFetch from the layout, vertexAddress and indexAddress before the loop. Inside the loop I ask it for fetch.vertex(i), which returns a FetchedVertex. That result says whether the vertex was fetched, which memory use was outside (Indices or the record), the index and record addresses, the vertex number and a record pointer. Building the fetch outside the loop keeps the per-vertex cost small. Taking one vertex at a time fits the dump better than reading the whole draw up front: the dump has to stop at the first bad address and still print the lines before it. It should not fail the whole draw.

The output text must stay as it is. When the index itself cannot be read, the line is "vertex i: its index at %08x is outside console memory", using fetched.indexAddress, and the loop breaks. No "(index n)" appears, because no index was read. Otherwise, for indexed layouts, the " (index %u)" part comes next, using fetched.number. If the record is unreadable, the line ends with " at %08x: outside console memory" and the loop breaks. Otherwise " at %08x:" is followed by the through or model fields read from fetched.record. One ordering matters here. The index failure has to be checked before the "(index n)" text is written, and the record failure after it. That reproduces the old order, where the index was read before the record was checked.

The ThroughVertexReader and model reader calls stay the same apart from taking fetched.record. screenPosition and the transform path are unaffected. vertex_fetch.h has to be included. The index loaders this function used directly may no longer be needed here. The include of vertex_reader.h stays, because the readers are still used.

A test should pin the exact dump text in four cases: a non-indexed draw, an indexed draw with each index width, an index buffer that runs outside console memory partway through, and a vertex number that points a record outside memory. In the last two cases the dump must stop at that vertex with the same message as before. It is also worth checking that the printed index numbers match what the engine draws for the same draw.